A caller that deletes a post, or only its published remote copy, through the core manager cannot learn whether the deletion worked. It also cannot learn when it finished. The UI and the tests need that result to react to failures from the web service, such as keeping a tile or showing an alert.

Today deletePost returns without a word in three cases: a null post, no gateway registered, and a remote failure, where it logs and keeps the post. Drafts with no remote identifier go straight to removeLocalPost. deleteRemotePost posts PostsWereUpdatedNotification whatever the result, and its callback throws the success flag away. Watching notifications cannot separate success from failure. I'll add an optional std::function<void(bool)> with a default empty value, so existing callers still compile. Every exit path has to call it exactly once: false for a null post or a missing gateway, true after a local-only removal, and the gateway's flag after a remote attempt.

In the remote path, removal still happens only on success and only while this manager is the global one. Completion has to run after that removal and, for deleteRemotePost, after the notification, so callers see the new state. Tests should pin down the flag and this ordering for the success and failure answers from the service.